Source formatting across the project is inconsistent. Some files hand-align trailing comments, some wrap lines that would fit, includes are in no set order, and constructor initializer lists are laid out differently from file to file. That makes reviews noisy, because whitespace churn hides real edits. I want every source file to follow one automatic style so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

In the format-pattern header, the `pelmar::fmt` constants such as `kYen`, `kHoursTotal`, `kHoursLine`, `kHoursShort`, `kTime` and `kDate` have trailing comments padded into a column by hand. The `kHours`, `kHoursBlankZero` and `kJapaneseDate` lines carry no trailing comment, so the column is only partly kept, and it drifts whenever a name gets longer. I could configure the formatter to align trailing comments instead. But column alignment next to literals holding full-width text like `yyyy年mm月dd日` depends on how wide each tool thinks those characters are, and it would still churn neighbouring lines on every rename. A single space before `//` is stable, so I'll use that. Only whitespace moves. Every pattern string and comment text stays byte-for-byte the same, so the values that `formatNumber` and the column layouts receive do not change.

The same pass reaches the other files. Includes get sorted alphabetically, which puts `calc/Formats.h` and `store/ProgramState.h` ahead of the widgets headers. Constructor initializers go one per line with a leading comma. Long `addButtonBar` and `applyColumnLayout` calls are rewrapped, and lines that were split but fit the column limit, like the `shape` regex in `parseTypedNumber`, are joined. No new test is needed for behaviour. The existing formatting tests should pass unchanged, the build must stay clean, and a formatter check over the tree should report no differences.